The catalogue is read ahead on a separate thread at start-up while the windows are made, and the main window then either takes that tree or rebuilds it if the collation has changed in the meantime. This doubles the loading paths and ties correctness to the locale. Start-up should simply read the catalogue and build its tree once, in the main window's creation. That one path's cost should be measured at realistic sizes.

Today `PrelitCatalogue` starts reading the catalogue and building a tree while the widget set and windows are made. The main window then loads it through `ChargeCatalogueAnticipe`, where `PrendArborescenceAnticipee` hands over the prebuilt nodes only if the tree sorts as they were sorted. Otherwise it returns false and the tree is built again. To serve that thread, `RemplitArborescence` has grown two extra overloads, one over a given `TElements` and one over a `suivant` callback with a count. One of the tests needs a `fr_FR.UTF-8` locale to show that the early tree matches the one built after GTK sets the collation. That is a lot of machinery and a real chance of subtle mismatch, for a gain I would rather measure than assume.

So I am dropping the read-ahead. That means removing `PrelitCatalogue`, `PrendArborescenceAnticipee` and `RepDonneesDe` from the header, removing `ChargeCatalogue` and `ChargeCatalogueAnticipe` from the window class, and making `RemplitArborescence` iterate `Elements` directly. Their callers, probably the program's start-up code, still need a look. The two read-ahead tests go, along with their includes. The existing test that a bad line is reported before the window shows, and that the rest still loads, must keep passing. To judge the single path I am adding a benchmark of read-plus-build as the window does it. It covers 1,000 to 1,000,000 entries, sorted by bytes or by French collation, and reads the file either unordered or as the program saves it, in tree order.